The link's claim layer decides whether a queued claim may still be served by asking the unbind flow which bands it is letting go. This ties the link layer to the unbind code. The link layer should keep that set itself. Claims for a band being let go must still not be served, and unbind should only report which bands to add and remove.

Today the `mayServe` callback in BleCentral's `claimsLink` calls `DeviceUnbind::shared().underWay(band)`, so a claim for a band is refused while its unbind runs. That pulls DeviceUnbind into BleCentral only for this check, and the truth about what the claims may serve lives outside LinkClaims. I want LinkClaims to own a `BandsLetGo` member with mutable and const accessors, and BleCentral to forward the mutable one. Then `mayServe` asks `m_claims.bandsLetGo().contains(band)`, and the DeviceUnbind include goes away.

DeviceUnbind still keeps `m_underWay`, but now it also feeds the new set. `send` adds the mac before `endWork`, so no claim is served in that gap. `finish` removes the mac only once `underWay` is false, because a band whose unbind's result is not known is still being let go. A session end clears the set alongside `m_underWay`. The BandsLetGo type itself still needs a look: whether it matches macs without regard to case, as the `toUpper` calls suggest it should. A test should pin down four things: a claim is refused between send and finish, it is served after finish, a band whose unbind's result is not known stays blocked after finish, and a logout clears the set.